The album view is still only a placeholder. Switching the page to the album grid shows an empty scroll area, the letter bar holds nothing, and changing the sort order or the tile-size slider does nothing. We need a real tile grid: one tile per album with its cover, ordered by the chosen sort, with a working letter bar for jumping. The tile-size slider should resize the tiles smoothly, not in whole-pixel jumps, over the same 110 to 240 range. Without this, users who prefer browsing by album have no usable view.

Today the page build ends with a stub setupAlbumView. It lays the table's scroll area and a bare QScrollArea named "albumScroll" into the grid host, and creates an empty "letterBar" widget. Both start hidden, so the launch shows the table. sortChanged and gridChanged are empty bodies. The slider is ranged 110 to 240 and set from browser.gridSize as a whole number. So the album view can be shown and hidden, but it never has content or behaviour.

I'm moving setupAlbumView, sortChanged and gridChanged out of this file into their own unit, ui/AppAlbumGrid.cpp, which builds the real grid. This file then keeps only the page layout. The old seam comment becomes a pointer to that file, and the QScrollArea include goes. The alternative of filling the stub in place would leave this file mixing layout with grid model, paint and letter-bar logic. The view-mode code already shows and hides views.albumScroll and views.letterBar, so the new grid has to keep the same object names and the same hidden-at-launch state. The grid scrolls itself, so albumScroll and the new albumView are one widget. WindowViews gets albumView and albumModel pointers.

For smooth sizing I scale the slider by kGridSliderScale, which is ten steps per pixel. The range becomes 110*scale to 240*scale, and the value is browser.gridSize times the scale. gridChanged then divides the slider value back and rounds it for the tile size. Every reader and writer of gridSlider has to agree on the scale, and I still need to check whether any of them uses raw pixels. That includes restoring the stored size and the window-shot tool, which now sets the tile times the scale. A gridSize that is fractional or outside the range should clamp cleanly.

Tests should check that the slider's range and value are the pixel figures times the scale. They should check that the grid and letter bar are hidden at launch and shown when the album view is chosen. They should also check that changing the sort or the slider re-lays the tiles, and that the tile size is the rounded slider value over the scale. Covers should come through the groupCover seam so tests need no real service.